The main window has seven tabs, and each has its own Help button and two grid tabs with a Refresh View button, but none of them can be reached from the keyboard. Keyboard users have to go for the mouse to open help or to pick up rows stored since the grid loaded. F1 should open the help for whichever tab is on screen, and F5 should refresh the view on the sales grid and client grid tabs. On the other tabs F5 should do nothing. The button tool tips should name these keys so that people can find them.

Today Form1 builds SSTab1 from the company, client, sales, invoice, sales grid, client grid and analysis tabs. Each tab carries a Help button: Command39, Command40, Command41, Command42, Command15, Command17 and Command10. The grid tabs also have Refresh View buttons, Command3 on the sales grid and Command18 on the client grid. Clicking these is the only way to trigger them. The Refresh View tool tip reads "Refreshes the view, needed when an item has an ID  of 0" with no key mentioned.

I want one shared helper, giveKey, in the widgets support header next to namedButton. It gives a button a shortcut that fires only while that button is on screen, and it appends the key in parentheses to the tool tip. If a button has no tool tip, the caption goes there instead. Tying the key to a visible button avoids a central keyPressEvent that switches on the tab index and has to know every tab. With a shortcut per button, all seven Help buttons can share F1, because only the one on the visible tab is live, so no ambiguity arises. The same reasoning lets the two Refresh View buttons share F5. Because the helper presses the real button, F1 and F5 run exactly the existing click path: help anchors are logged and the "View refreshed!" dialog appears.

In Form1's constructor, after the tabs exist, I loop over the seven Help buttons. Each gets the tool tip "Opens the help for this tab" and then giveKey with F1, which makes the final tool tip "Opens the help for this tab (F1)". The grid tabs call giveKey on Command3 and Command18 with F5, and the grids test then expects the sales tool tip to end in "(F5)" and the client one to match it.

There are edge cases. Focus can sit deep inside a grid when the key is pressed, so the shortcut needs a context that works from any child of the window. When a tab is hidden its buttons are not visible, which keeps F5 inert on the company tab. The help or dialog may be delivered asynchronously, so the test should wait rather than assume the result is synchronous.

The test should cover several things. It loads a filled ledger, shows Form1 and waits for activation. For each tab it sets the current index and checks the Help button's tool tip. It sends F1 to the focused widget and checks that the help anchors accumulate in tab order: company, client, sales, invoice, salesgrid, clientgrid, analyse. It then inserts a sale and a client behind the grids' backs and presses F5 on each grid tab. Each press should show "View refreshed!" exactly once and leave the grid with two rows. Finally, F5 on the company tab must show no dialog.